The screenshot scenes that stage the sample workbook (editing, point mode, summary, multiselect, formula-bar selection, fill series, scrollbars, paste formula, charts and comments) reach straight into the app's grid and call helpers on it, bypassing the command path that real key and pointer input uses. Only some scenes go through the app's command runner, so the staged state may not match what the user would see. The scenes should drive the app the way input does, through commands, so their output matches real use and the app's grid no longer has to be open to outside callers.

Today a handful of scene functions already go through `app.run(state.doc(), ...)`: the more menu, document settings, the tab menu and the command palette. The rest take `QuilloApp&` and mutate `app.grid` directly. They call `select_cell`, `select_cell_range`, `add_selection_range`, `begin_edit_if_idle`, `begin_edit`, `set_editor_cursor`, `insert_point_reference_and_stop`, `fill_selection_to` and `geometry().scroll_by`. `scene_fill_series` mixes the two styles: it drags the fill handle by hand on `app.grid`, then runs `finish_fill_drag` as a command. `scene_charts_and_comments` calls a `QuilloApp` member, `add_sample_annotations`, which dispatches actions, refreshes, sets the status and pokes it itself.

The reason I want this gone is that the app is moving its grid, palette and status behind accessors (`grid_`, `palette_`, `grid()`, `status_line()`). Any code that still touches `app.grid` from outside keeps the member public. More importantly, a direct mutation skips whatever `run` does with the returned `CommandOutcome`. Input routing finishes with `apply(...)` whenever it handles an event, so a scene that skips it stages a state real input would not produce.

My approach is to turn each scene's body into a small command in the anonymous namespace, taking `CommandContext&` and working on `context.grid`. The scenes become `begin_editing`, `point_at_two_cells`, `select_range`, `add_range`, `select_cell`, `select_formula_text`, `drag_fill` and `scroll_grid`. The ones that need coordinates take them as extra parameters, since `run` already forwards an argument for `open_tab_menu`. `drag_fill` bundles the selection, `fill_selection_to` and `finish_fill_drag` into one command and returns the outcome of `finish_fill_drag`. That keeps the three steps together as a single user gesture rather than a half-manual sequence. I could instead have added public helpers on `QuilloApp` for each scene, but that would grow the app's surface purely for screenshots. The command path is what users already exercise.

`add_sample_annotations` moves out of `QuilloApp` into the sample workbook file as a free command. It reads the projection and dispatch state from the context, calls `context.refresh()`, and returns `CommandOutcome::shown(...)` with its status message instead of writing the status directly. That file then no longer needs the app header, and this file now includes `app/sample_workbook.h`. Because the command no longer pokes the status, `scene_charts_and_comments` has to call `app.poke_status()` after running it. The access-tree test's sample window needs the same pairing, and it reads the message through `status_line().message()`. The scenes that already poke the status (summary, multiselect, reduced motion) keep their `poke_status` calls.

For edge cases, I need to keep the order and coordinates exact. Point mode selects C10, begins with "=", inserts B2, types "+", then inserts C2. Formula-bar selection sets the cursor at 5, then extends to 10. Multiselect must still add E2:E7 on top of B2:B6, so the second command must use `add_selection_range` rather than reselect. Fill series must still end with B16:B21 selected and call `refresh_after_change(doc)`. Paste formula keeps copy from E2 and paste into F2 with a refresh afterwards. Other callers outside this file, such as the benchmark window that seeds sheet data, also probably need to go through `run`, for instance with a lambda.

A test should pin down that every scene renders the same staged state as before. That means the selections, the editor text and caret, the filled series, the scroll offsets and the pasted formula. For the annotation path, it should check that the status line carries "2 charts and 1 resolved comment thread added" after the scene, and that the access tree still lists it as the last root child.